The logic that finds the nodes a boolean selection marks true is written twice. MarkedNodes::addSelected has one copy, and the reachable-subgraph code has another as its private addStartingNodes. Each copy lists held ids when the selection's node default is false and scans every node otherwise. The two copies can drift apart. The walk should live in one shared place, so that any caller needing the selected nodes of a graph gets the same behaviour and cost.

Today addSelected in MarkedNodes and addStartingNodes in the reachability code carry the same walk. Each asks nodeIdsHolding(true, ids). If that succeeds, each keeps only the ids the graph has, checked with hasNode. If it fails, each iterates getAllNodes and tests getNodeValue. The only difference is what happens per node. MarkedNodes calls add, and the reachability code inserts into ReachedIds and appends to its ordered vector when the insert is new. The per-node step differs, so neither copy could be reused as it stood.

I'm turning the walk into a free template in the MarkedNodes header that takes a callable and calls it once per selected graph node. addSelected becomes a one-line lambda calling add. The reachability file includes the header and passes a lambda doing the reached.insert / push_back step, and addStartingNodes and its private section go away. I prefer this to having the reachability code build a MarkedNodes and copy its list, because that would add a second membership set next to ReachedIds. A callable keeps each caller's bookkeeping intact. The per-node dedupe via reached.insert stays inside that caller's lambda, since the shared walk does no deduplication itself. Tests should pin down both paths: a false-default selection holding ids, including some not in a subgraph, and a true-default selection that forces the full scan. The starting-node order and the reachability results should match what they are now.